Invoice e-mail messages are written to the shared temporary folder. When no mail program is set up, the message silently fails to open. The "Produced By" text follows whatever the window title happens to be. Printed invoices also carry no document name. Messages should go to the user's own folder with a fixed producer name, and the invoice print should say what it is.

Right now ConnectInvoiceCommands registers a producer with SetEmailProducer. It is a lambda holding a QPointer to this window that returns the window title, or kApplicationTitle once the window is gone. The shared e-mail writer is changing. It will always use kApplicationTitle as the producer, write into the user's own message folder under XDG_RUNTIME_DIR, and ask xdg-mime before opening the file, so SetEmailProducer goes away. Only the connects stay in ConnectInvoiceCommands, and the QPointer include has no other use here, so it goes too. A title that follows the window was fragile anyway: the same invoice would say different things depending on what the window showed at that moment.

Invoice_Click passes a name, "Invoice", as the last argument to PrintDocumentDirect, probably as the print job's document name. Other callers of PrintDocumentDirect still need a look. The invoice window test should set XDG_RUNTIME_DIR with owner-only permissions, expect the file at quorvel/Invoice0.eml, and compare the decoded body with the invoice page.